The connection class has a method named RequestFailure() that sounds as if it performs or reports a failing request. In fact it returns the words for why the last request failed. The member connect_failure_ holds why there is no connection at all. These names read badly at the call sites in the spooler, the job watch and the printer list. They make the code harder to follow when tracing how a failure reaches the user. The wanted outcome is names that say they give a cause. Behaviour and messages stay exactly as they are.

Today CupsConnection::RequestFailure(otherwise) gives NotAnswering() once the deadline has passed. Otherwise it gives the cause that CauseOfStatus derives from cupsLastError() and the server address, and falls back to the caller's `otherwise` text when that cause is empty. The spooler calls it when StartPrintJob fails and when cupsWriteRequestData or httpFlushWrite do not leave HTTP_STATUS_CONTINUE. It also calls it in EndDocPrinter when the job is refused, either through an HTTP status at or above BAD_REQUEST or through an IPP error. In those refusal cases the trailing true is passed to Fail. Read next to Fail(...), the name RequestFailure looks like a second failure object rather than a string naming a cause.

I'll rename it to CauseOfFailedRequest, which matches CauseOfStatus and says what comes back. I'll rename connect_failure_ to no_connection_cause_, since it stores the text that Get() throws when there is no connection. I considered leaving the member alone, but the header comment already explains it as "why there is no connection", so the new name follows that comment. Nothing about the logic changes. That includes the order of checks, the "connection lost while sending" and "the job was refused" texts, and the `true` passed to Fail on refusal.

Every caller has to move together. That means the declaration and the file-top comment in the header, the definition, Get() and ConnectBeforeDeadline(), the job watch's LookAtJob, and both PrinterList lookups. The rest of the project probably needs a grep for any remaining uses. Since it is a pure rename, existing tests of failure messages should pass unchanged. A useful check is that a refused job still reports the server's status text, and that a cut connection after the deadline still reports "server not answering at …".